In Mau-Mau, the seat on turn is sometimes asked to act when it cannot. If the talon is empty, the seat is still asked, and a human cannot click an empty talon. With no card to lay, the turn then hangs. The refill from the discard pile only happens once someone draws, so it comes too late.

Wanted: the talon is refilled before the seat on turn is asked. The wished suit and the open card stay as they are. If there is truly nothing to draw and the seat has no card that fits, the seat passes by itself.

Today the seat on turn is asked first, and the talon is only dealt with when that seat clicks it. A computer seat can click the talon whatever its state. A human sees an empty talon and has nothing to click. If that human also holds no card that fits the open card, or the wished suit after a Bube, the game waits forever. The existing test for a seat with nothing to draw goes through this path: it clicks the empty talon on the seat's behalf, which a real player cannot do.

There are two separate cases. In the first, the talon is empty but the discard pile holds more cards than the open one. The talon can then be refilled, and it should be refilled before anyone is asked. In the second, the discard pile holds only the open card. Then nothing can be refilled, and a seat with no fitting card can do nothing at all. That seat should simply pass, the same as if it had clicked the empty talon.

For the first case I want to call talonBereit(g, 1) near the top of spielen, after the round-end check and before the fluss1 switch. spielen then returns until the refill is done. The refill animation, which flies every card except the open one, then finishes before the question is put. I could instead keep refilling on the draw click and let the empty talon be clickable. But the refill logic already exists, and asking only once the table is in a playable state is simpler than special-casing the click.

For the second case, fragenStellen is the place where the question is put, so the check goes there. I need a small helper that tells whether the seat on turn holds any card that passt allows on the offeneKarte for a plain turn. If the question kind is plain (art == 0), the talon is empty, the discard pile has fewer than two cards, and the helper finds nothing, the seat moves on with weiterSitz, schritt is reset, and no question is asked. Question kinds other than plain are left alone. Those are penalty draws, nochmal and aussetzen, which are answered with a button rather than the talon. A seat holding a fitting card is still asked. If it clicks the talon anyway, the existing empty-draw path makes it pass.

The tests need adjusting. The pass test should give seat 2 a card that fits, the Dame Karo on the Sieben Karo. Then after seat 1 answers the two-to-draw button, seat 2 is the one asked. When seat 2 clicks the empty talon it passes. Seat 1 then passes on its own, and the turn is back at seat 2 with both hands unchanged. A new test should set up a wished Karo that seat 1 lacks, with an empty talon and five discards. It should check that the talon holds four cards and the discard pile one, with the old top card and the wish still 4, before any click. Then it should check that a talon click draws one card.

The refill-flight test also changes, because the refill now runs before the draw. It should collect moves across two waits: first until the question is open with fluss2 still 0, and then after the draw until fluss2 reaches 37. This way every refilled card is still counted as having flown and swung. I should also look at whether other tests assume the old ordering.